Several test sources do not match the formatting the project's formatter produces. In this file, single-statement loops such as the ones in DiagonalMatrix, the matrix inverse test, ExpectSameRotation and the quaternion and tensor tests put the body on its own line, and other test files have over-long lines and uneven comment spacing. Please bring the test sources in line with the formatter so a format check comes back clean and later changes don't drag unrelated whitespace noise into review. No test should change behaviour: the same assertions, on the same values, with the same tolerances.

In this file every short, braceless loop puts its single statement on the following line. DiagonalMatrix zeroes its 16 entries that way, and the same shape shows up elsewhere: the box comparison in TransformDirectionAndBox, the identity check in DeterminantAndInverse, the component loop in ExpectSameRotation, the two range-for checks in NormalizeDividesByNorm, the product check in MultiplyComposesRotations and the undefined-tensor loop in ZeroAndUndefinedTensors. Other test files have the same problem and also the opposite one. They have lines too long to fit, a "} // namespace" with one space, and trailing comments padded to uneven columns.

The cause is probably that these tests were written by hand and never run through the formatter. The formatter's style appears to allow a short loop on a single line and to wrap at a fixed column, probably around 100. Each of these loops fits on one line, so the formatter joins it there, and anything too long gets wrapped instead.

I could change the style settings so they accept the code as written, but the settings are the agreed convention and the rest of the codebase presumably already follows them. Hand-editing only the spots I noticed would miss some and could drift from the formatter's exact choices. The dependable route is to run the formatter over the whole test directory and keep exactly what it produces. That is also why the changes reach beyond this file, for example re-aligned trailing comments and wrapped EXPECT_ lines.

There are a few cases to check. Joining a loop only moves whitespace. The body stays a single statement, and gtest's EXPECT_ macros are built to be used as one statement, so pulling them up behind the for header changes nothing about scope. The ExpectSameRotation loop streams an extra message after EXPECT_NEAR, and joined it still stays within the column limit. Where loops are nested, as in the oriented-box plane comparisons, the formatter keeps the outer loop on its own line and joins only the inner loop with its body, which is fine. Wrapping a streamed failure message onto a continuation line doesn't alter what gets printed. I also need to make sure no tolerance literal, expected array or index gets touched along the way.

Beyond the files already covered, I should check whether other test or source files the formatter scans still differ from its output. If a formatting check runs in the build, it should cover every test source and not only the ones fixed here. I won't touch the formatter configuration itself.

The real evidence is twofold. First, the test suite should build and every test should pass with the same names and the same number of assertions as before, since only whitespace moved. Second, running the formatter in check mode over the test sources should report no differences. That second check is what stops this inconsistency from quietly coming back.